Four scan dialogs each carry their own copy of the same plumbing: they store the scan work function and run it with the dialog's progress sink and continue flag. They are the undelete, sweep, data-recovery and rebuild dialogs. This duplication should be shared once, so the dialogs differ only in layout, refresh and cancel behaviour. Their visible behaviour should not change.

Today CUndeleteDlg, CSweepDlg, CDataRecoveryDlg and CRebuildDlg all derive straight from CWorkerDialog. Each holds a ScanWork member called m_work and overrides Work() with the identical m_work(Sink(), Running()). Each constructor moves the work into that member. The ScanWork alias lives in the undelete/sweep header, yet the data-recovery dialogs use it too. I want one intermediate class beside CWorkerDialog that takes the ScanWork in its constructor, stores it privately and provides Work(). The four dialogs then derive from it. The alias moves next to that class, so every user gets it from the worker-dialog header.

I prefer this over a ScanWork member inside CWorkerDialog itself, because other worker dialogs probably override Work() differently and should not carry an unused function. In each dialog I keep Refresh(), and in the undelete and data-recovery dialogs CancelledResult(), where they are today. In CRebuildDlg I also keep the empty reject() override. CDataRecoveryDlg still initializes m_scope after the base. Tests should check two things. The work runs with the dialog's sink and flag. The results stay the same: 2 on cancel for undelete and data recovery, and 1 after Cancel for sweep.